The scan benchmark and the shell-versus-layer benchmark each carry their own copies of the same scaffolding. That includes the argument loop for --items, --runs and --db, the temporary work folder, and creating the demo database in a child process. It also includes the wall-clock timer, the median of the runs, and the rewrite of the Oracle inventory query into SQLite's dialect. The copies have already drifted in small ways. A fix to the query translation or the option handling has to be made twice. I want one shared place for this, with both benchmarks behaving and reporting as they do now.

The scan benchmark times a full connector scan against a hand-written SQLite loop over the same inventory query. Its main parses --items, --runs, --db and --only in pairs, starting from 1,000,000 items and 3 runs, and never lets runs drop below 1. It builds a work folder in the temp directory named after the process id. If the database file does not exist, it forks a child to build the demo database, so that the parent's peak memory reflects only the scan. It then times each side, sorts both time vectors and takes the element at size/2. PlainQuery rewrites the Oracle text into SQLite: to_char, Nvl/nvl, BitAnd, trunc(sysdate), sysdate, and the "asc nulls last" ordering.

The other benchmark has nearly the same code. Its ShellQuery repeats the same ReplaceAll chain and then also inlines :sbs_no and :store_no, because the shell cannot bind parameters. Its option loop and work folder match too, and it has its own Seconds on a differently named clock alias. That duplication is the whole problem. The dialect rewrite in particular has to stay identical on both sides. Otherwise the two benchmarks stop measuring the same query.

I'll move the shared pieces into a small bench support unit under a bench namespace. It will hold the steady clock alias, Seconds, ReplaceAll, the SQLite form of the inventory query, Median, the work folder maker, the create-if-missing step, and the option parser. The parser returns items, runs and db, and takes a list of extra flag-to-string bindings, so this file passes --only and the other passes --sqlite3. I prefer that to a parser that knows every benchmark's flags, and to leaving main's loop in place with only the helpers shared. The loop is exactly the part that drifts. ShellQuery then becomes the shared SQLite query plus the two parameter substitutions.

The edge cases are about keeping behaviour. The shared parser has to keep the defaults, the pairwise reading (a trailing flag with no value is ignored) and the clamp of runs to at least 1. Median relies on that clamp, since it indexes a non-empty vector. Median should still pick the upper middle element after sorting, not average the two middles, so the numbers stay comparable with earlier output. The create step has to keep forking. The file's header comment promises that the database is built in a child, and the printed peak memory depends on it. It should also keep the "created … in … s" line. Once fork, waitpid and getpid live elsewhere, this file no longer needs sys/wait.h or unistd.h. The header sentence about file pages also needs rewording, so it speaks of a memory-mapped database file in general.

The other benchmark drops its own ReplaceAll, Seconds, option loop and demo database include, along with the includes that only those needed. Its --sqlite3 flag goes through the parser's extra bindings. While I'm in it, a small helper can collect each side's wall and processor times. Both benchmarks and the shared unit have to be added to the build, which still needs a look.

For tests, the query translation is the piece worth pinning. The shared SQLite query should equal what the old chain produced from InventoryQueryText(true), and it should prepare cleanly against a small demo database with both parameters bound. The option parser should be checked for its defaults, a --runs 0 that comes back as 1, and an extra flag landing in its bound string. Median should be checked on odd and even counts.